In the field-event schedule dialog (田赛日程安排), a user can move an event to the very top of the schedule list, above the first half-day (date) entry, and press OK. The order check should refuse this. The dialog should stay open with a message naming the row and event and saying that it sits before the first date and must be moved below one.

The order check behind CmdOk in Frm日程安排 already reports broken half-days as "田赛日程安排中，“第N条目”处存在逻辑问题!". However, it seems to assume the first row of ListBox22 is a date entry. If the user appends an event and pushes it up with cmdUp until it reaches index 0, that event has no half-day to belong to. The check probably either passes it or handles it poorly. So I need an explicit case before the half-day walk: if row 0 is not a date, stop, keep the dialog open, and show a specific message. The message should name the row number and the event's display name, here "初二女子跳远" for code 203.

The test arranges the morning and appends 203 after row 4. It moves 203 to the top and asserts it is in cell (0,0). Then it clicks OK. It checks that the form is still open and that exactly one message appears: "田赛日程安排中，第1条目“初二女子跳远”排在第一个日期之前，请把它移到日期之后!". Checking for exactly one message also ensures the generic logic-problem message is not shown as well.